A number typed into the Hold knob's value field that lies outside Hold's 0–500 ms range should set the nearer end: 500 ms for anything above, 0 ms for anything below. This should hold even for numbers too large for a 32-bit integer, such as 3000000000 or -3000000000. Text that is not a plain number, such as "abc" or "1e9", should leave Hold where it was. Today the field cannot be relied on to do this, so a slip of the keyboard can leave the parameter at a value the user did not ask for.

The figures that matter sit just past the 32-bit limits: 2147483648 and -2147483649, plus larger ones like 5000000000. That suggests the typed text is probably turned into a 32-bit integer somewhere before it is clamped, so an oversized entry wraps and lands at the wrong end or somewhere in the middle. I still need to trace the value field's text-to-value path to confirm this. The fix has to clamp by the sign and size of what was typed, not by a wrapped integer. It also has to keep rejecting anything that is not a plain number, and "1e9" counts as not plain even though a float parser would accept it. Small overshoots like 501 and -1 must keep clamping as they do.

I am pinning this down with a test that goes through the real window: double-click the Hold knob, type each string key by key, press Return, wait for the inline editor to close, then check Hold's real value. Each case first resets Hold to 50 ms so the rejected inputs can show that nothing moved, and each runs under SCOPED_TRACE. Opening the field is the same double-click dance the letters test already does, including the back-to-back clicks that keep a slow sanitizer run inside the double-click time. I am moving that into a shared fixture helper, openValueField, which returns the text field only once it holds keyboard focus. The letters test then calls the helper too.